Stopping a WebSocket or SSE stream session can drop the last reference to the session's task handle while its coroutine is still running. The coroutine's cancellation signal then no longer exists. Aborted sessions must be able to finish cleanly, and tests should catch any that never end.

Right now start_ws_session spawns run_ws_session on the strand with its cancellation slot bound to task->slot(), and the completion handler is asio::detached. Nothing in that handler holds the SessionTask. Once stop_stream_session drops the registry's copy, the shared_ptr can reach zero. The cancellation_signal that owns the slot the coroutine is bound to then goes away while the coroutine may still be winding down. The SSE start path has the same pattern.

I want the completion handler itself to own a copy of the shared_ptr, so the task lives exactly until the coroutine completes. I'll add a small helper next to SessionTask that returns a lambda capturing the task and ignoring the exception_ptr. I prefer this over making the coroutine take the task as an argument: run_sse_session doesn't take one, and it keeps both call sites uniform. The detached include goes away in both files.

For tests, the realtime fixture teardown should release the work guard. It should then wait, bounded at 10 seconds, for the io_context to run out of work, and fail with EXPECT_TRUE(io_.stopped()) if a task never ends after its stop, rather than hang.